The client window tests have to blank out the client's server start-up by hand before they open the table window, because the table window starts a real connection on its own. Sound failures reach the player through a handler installed afterwards. The tests should open windows against an offline socket with a connect loop that waits for the test, and sound outputs should report failures to the caller.

At present makeClient builds a Client with only folders, a URL opener and an endProgram counter. tableOnlyClient overwrites client->StartServerConnection with an empty lambda before it calls tableWindow(), so the window comes up without connecting. That hook is going away as a public override point. Other suites that used it, such as the screenshot test and the palette rig, probably have the same problem. The alternative I take is to let the table window connect for real, against a socket that reaches no server. So makeClient passes a kvtest::OfflineSocket and switches server.connection() to manual timers. The first connect attempt then fails quietly, and the connect loop's further ticks wait until the test drives them instead of firing on their own. tableOnlyClient then only needs to call tableWindow(), and its comment changes to say the connection stays unanswered.

The sound interface changes at the same time. SoundOutput loses setFailureHandler and reportFailure, and play now takes a SoundFailures& that the output tells. The FailingOutput in SoundFailureSwitchesTheMenuItemsOff therefore calls failures.SoundFailed() from play. The test should still pin down that a failing play switches both menu items off. The table tests should check that opening the window neither ends the program nor throws, with the OfflineSocket as the only connection.